The conversion runner behaves like a job but does not have the shared job shape. Its start() returns a notice, and it keeps its own notice type. Make it a proper job, with start, cancel, isRunning and finished, so it can be driven like other jobs. Callers should still be able to learn why a start was refused.

Today ConversionRunner derives from QObject and defines its own ConversionNotice struct. Its start() returns an optional notice, so the dialog and the console main assign its result to a refusal variable, and the tests check it directly or through a failure variable. To make the runner derive from Job, start() has to become a void override, and the reason it failed must be kept in the runner. I'm moving the old start() body into a private launch(). The new start() stores launch()'s result in m_refusal and exposes it through refusal(). A start after the run has ended, while a batch runs, or after a refusal does nothing. The runner's notice struct gives way to the shared Notice from host/Notice.h.

In this dialog, OKButton_Click now calls runner.start() and then reads runner.refusal(). The rest of the refusal path stays as it is: showNotice and the restoreProblem() check. showNotice takes a Notice in both the header and here. The console main and the tests need the same two-step call. When start is refused, finished() is not emitted. Tests should pin that down, and also check that refusal() carries "Conversion Not Started" when the journal can't be written.